The comment on keep_compiled_kernel is ambiguous. "spec" is the name of the PyObject* parameter, but the body belongs to the KernelSpec value that object holds. "A KernelSpec" could mean either the value or the object. Readers need to know which one each phrase means.

In this header, "KernelSpec" names two things. One is the C++ value that kernel_spec_of returns as a const KernelSpec*. The other is the Python object passed in as PyObject* spec. The keep_compiled_kernel comment says the kernel is "compiled from the spec's body". Read literally, that points at the parameter, which has no body; the body is the KernelSpec value's. It also says "a KernelSpec that keeps none yet", but only the object keeps a compiled kernel. I will reword it to say "the KernelSpec's body" and "a KernelSpec object", so the value and the holder are distinct.

I could rename the parameter instead. That would touch every declaration and definition, while the ambiguity lives only in the prose. The HeldKernelSpec comment elsewhere needs the same split between "its KernelSpec" and the object. evaluate_kernel_into does behave differently, with no early return for an empty output and no check that buffer arguments match the output length, so a test is needed; building alone is not enough.